On a Cinnamon desktop, nemo draws its own desktop, which competes with Orvelle's wallpaper windows when they are placed as an X11 desktop window. Nemo should step aside for Orvelle's windows while Orvelle runs with that placement, unless the user has said not to. When Orvelle quits, or runs with a different placement, nemo should go back to drawing its desktop as usual. A run that ended without quitting properly must not leave nemo permanently deferring.

Right now `applicationDidFinishLaunching` only logs, skips everything under the test host, and starts the wallpaper session once the initial condition readings arrive. `applicationWillTerminate` only stops `wallpaperSessionCoordinator_`. Nothing tells nemo about us. Nemo probably keeps a list of programs it treats as desktop handlers and steps aside for any program on it. So the missing piece is putting our name on that list while our windows own the desktop, and taking it off afterwards.

I'll keep an optional `nemoExemption_` on the delegate, built from `userDefaults_`. The factory can hand back nothing when the user has opted out, and probably also when nemo doesn't apply, so every use is guarded by a null check. I'm declaring it between `desktopWindows_` and `displayCoordinator_` so the declaration order matches the initializer order.

The decision belongs in `applicationDidFinishLaunching`, before the first wallpaper window is shown. Doing it there means nemo has already stepped aside when our window appears. I ask `DesktopWallpaperWindow::placementFor` for the default display. Only the `x11Desktop` placement adds our name. Every other placement removes it explicitly, because a previous run that crashed or was killed may have left our name behind, and launch is the only chance to tidy that up. On terminate I remove the name after stopping the session. Under the test host we return early at launch, so tests never add our name to the user's nemo settings.

Removing a name that isn't there, or adding one that already is, should leave the list unchanged. I still need to check that the list helper behaves that way. Tests should cover four things: the name is added for `x11Desktop`, the name is removed for other placements and on terminate, a null exemption is skipped without error, and the test-host launch path touches nothing.